When a CSV column is almost all numbers but holds a few stray texts such as "n/a" or "?", the metadata scan gives up on it as numeric at the first bad cell. Callers cannot ask for it to be read as numbers with those cells treated as missing, or be told where the first bad cell is. Two more problems: a column of many long distinct texts can use unbounded memory during the scan, and a header-only file passes silently. Wanted: a caller can read such a column as numbers, leniently with a clear warning or strictly with a located error. The scan's memory use should stay bounded, running out of memory should give a readable error, and an empty file should be an error unless the caller allows it.

Today `ColumnScan::add` takes `maxLevels` on every call and keeps a `numeric_` flag. The first field that `QMXCsvParseNumber` rejects sets it false, and parsing stops for the rest of the column. `finish` then makes the column Double only if `numeric_` held all the way. Otherwise it becomes a Factor unless the distinct set overflowed. Once the flag drops, nothing is known about how many values were numbers, what their min, max, mean or sd were, or which cell broke it. So there is nothing to offer a caller who wants to coerce the column later. The distinct-text map is capped by count only, so a few thousand long texts per column can still be large.

Instead of the flag, I'll keep parsing every non-missing field. Numbers feed the running statistics, and the rest are counted in `notNumbers_`. For the first failure I record the 1-based row, `scanner.line()` and the text, truncated to 64 bytes so a huge field doesn't ride along in the metadata. `fillNumbers` then fills a separate `asNumbers` block every time. The Double case copies from it, and a Factor or text column still carries it. I could rescan the file when the caller asks for coercion, but that costs a second pass over a possibly large file. Parsing every field is work the scan mostly does already.

The new `QMXCsvMetadata::readAsNumbers(colIdx, strict)` does nothing for an existing Double column and returns an empty warning. In strict mode it throws a `QMXDataError` located at path:line, naming the column and the cell. If no value parsed at all, coercion is pointless, so it throws "holds no numbers". Otherwise it turns the column into Double and clears its levels and level counts. It sets count to the numeric count and adds both the non-numbers and the NaNs to missing. It returns a warning that uses singular or plural wording and names the first bad cell, row and line. Making `scan` increment `meta.rows` before calling `add` gives that row number 1-based. On the reading side, `QMXCsvSource` has to stop throwing for unparsable fields in a column with `notNumbers > 0` and push NaN instead. That is why the count travels in the metadata.

For memory, each `ColumnScan` gets its byte limit at construction: a quarter of `QMXAvailableMemory()` split over the columns, with a guard for zero columns. A new text that would exceed the level count or the byte total sets overflow just as the level cap already does. I'll wrap the whole scan in `qmxNoMemoryAsError` with the context "scanning " + path, so an allocation failure gives a message instead of escaping as a bare bad_alloc. After the loop, zero rows throws unless `options.allowNoRows` is set.

Edge cases to watch: a cell in an otherwise numeric column that the missing check misses but that fails to parse now makes the column non-Double, same outcome as before. Infinities count as numbers in `asNumbers.count`, so a column of only "inf" and text still coerces. NaN values in a text column become missing after coercion, matching what the Double path does.

Tests should pin down the exact warning text for one and for several bad cells, and the strict error with its line number. They should cover the no-numbers error and a header-only file failing unless allowed. A small memory budget should force distinct-text overflow. All of this should hold across block sizes, including a full range, so that row and line numbers don't depend on where blocks split.